The depth-code test pins the single-precision rounding of the difference from 1 with only one or two samples. On builds that use wider arithmetic, like x87, results can drift without any failure. We want more samples that reveal this, so that every build gives the same codes.

Right now DifferenceIsTakenInSinglePrecision checks only 0.1f, once against kDepthMax and kFar and once against a depth range of 2.0 with a far distance of 3.0. One value is a thin guard. A regression that keeps the difference 1 − v in wider precision, as the x87 unit does, might still match there by luck, or the test might be changed to suit it. I want several more values whose distance from 1 needs more bits than a float holds. They should span the range: a tiny 1e-7f, 1e-4f, 0.05f, and 0.33333334f near a third. Each one must give a code that differs from what the unrounded difference would give.

I'll put the values and their expected codes in a small table and loop over it. Each row gets a comment with the code that wider-than-float arithmetic would produce, so a failure's cause is easy to see. Streaming r.v into the failure message shows which sample broke. The codes are std::uint32_t, so I need to include cstdint. The expected values must be the float-rounded ones. Related tests for material hue limits and the shadow-direction underflow are getting the same kind of x87 guard, so the wording should stay consistent across them.